The port watcher only calls back when the set of serial ports changes. If nothing is plugged in at startup, a listener never hears anything and cannot tell "no ports" from "not scanned yet". It should always report once after the first scan, even when that report is empty.

Right now PortWatcher::Run starts with an empty known list, calls list_(), diffs it against known with ComparePorts, and invokes changed_ only when the resulting PortChanges is non-empty. When the first scan finds nothing, changes is empty and no callback happens. Any UI that waits for a first report to leave a "scanning" state could therefore wait forever. I keep the current diffing and add a local first flag, cleared by std::exchange, so the very first pass always calls changed_ even when the diff is empty. Later passes behave as before only if the first pass's diff was empty. That needs <utility>. I prefer this to putting the initial scan before the loop because it keeps a single call site and reuses the same unlocked list_ call. I also prefer it to sending a full snapshot, because the callback contract stays a diff.

When ports already exist at startup, the first report is the non-empty diff they already got, and the flag is not cleared, because || never evaluates std::exchange, so the next pass reports too. The existing test has to expect an extra leading report. It should wait for that empty first report, then check that seen[0].Empty() is true. After that, ttyACM0 appearing becomes seen[1], and the swap to ttyACM1 becomes seen[2]. The test must still assert that no report arrives while nothing changes.